Database files can only be read straight from disk today. When the bytes of a ".dat" or ".project" database are already in memory, nothing can parse them: reading and parsing are tied together, and a damaged or outdated file brings up a message box and releases the stream. We want to parse an in-memory database image silently, with a result that tells a good read apart from a bad version byte and from damaged data, so a caller can decide how to react. Loading from disk must keep exactly the messages and results it has now.

Right now `LoadDatabaseFiles` loads the ".dat" file and parses it in one body. A local `damaged` lambda formats the "database file damaged or outdated" text with `base`, shows the message box, releases `DataStream` and returns 0. It runs when `OpenDataFileFrame` fails, when the type count is negative, when a type entry fails to read, and when the closing byte is not a version byte. A bad opening version byte follows a different path: it releases and returns 0 with no message. `ReadProjectFile` likewise reads the type count and the `typeDefs` right after `LoadFile`. Neither body can run on a buffer that is already in `DataStream`, because file loading, user messages and release sit around the parsing.

I want to move the parsing into its own function that works on whatever image `DataStream` holds. It shows no message, does no frame check and does no release. The loaders then wrap it. The game-info loader is being split the same way, so the pattern matches, with one difference I keep on purpose. Its parse half releases the stream, but the database parse half leaves release to the caller. The caller may want to keep the stream, and `CheckDataFileFrame` has to run before release in the file path.

A bool result is not enough, because the file loader treats two failures differently: a bad opening version byte stays silent, and damage shows the box. So the parser returns 1 on a full read, 0 for a missing or wrong version byte, and -1 for damage. A failed `OpenDataFileFrame` counts as damage, as it does now through the lambda. The lambda cannot simply move into the parser, because it needs `base` for the message text, and an in-memory caller may have no file name at all.

In the file loader, 0 means release and return 0, and a negative result means the same message box, release and return 0. On success the frame check, release and later steps stay exactly as they are. The ".project" reader becomes `LoadFile`, the parse, then `Release`. Its behaviour stays the same: a count of zero or less leaves `typeDefs` untouched, and the loop still stops on `DataOverflow`. Both parse functions need declarations in the header, with a comment giving the meaning of the three results.

Some edge cases carry over as they are. The parser still sets `DataStream::DatabaseInSave` to 0 and resets `DatabaseFormatByte` to 0xC0 before reading, then stores the real version byte. On failure it may leave `typeEntries` partly filled, as the old code did. Callers of the in-memory form should know these side effects. Whatever will call the new entry point on a `LoadBuffer` image still needs a look, to be sure it releases the stream itself afterwards.

Tests should check these results on buffers. A valid image returns 1 and fills `typeEntries`. A first byte outside 0xC0–0xC2 returns 0. A truncated entry, a negative count or a bad closing byte returns -1. The file path should still show the message only for damage and never for a bad version byte. A ".project" image should fill `typeDefs`, and a zero count should leave them as they were.